When trevik_main_window_shot is given an output folder whose name is not valid UTF-8, such as a Latin-1 é, it should not quietly write its picture into a folder with a different name. It should refuse the folder with a clear message, the usage text and exit code 2, and write nothing. The other picture tools should behave the same way.

Today main checks only the count of plain values, exactly one. It then builds a QApplication and turns argv[1] into a QDir through QString::fromLocal8Bit. Qt handles the name as UTF-8 text. A name that is not UTF-8 probably gets changed into something else, so the picture lands in a folder the user never named. The test expects the é to show up as U+FFFD in the message. I want to refuse such a name before any Qt object exists, using the same ToolUsage that already prints the usage and returns the exit code.

To do that I keep the ToolUsage in a named local instead of a temporary, so I can call it twice. The first call is check_values_only, unchanged. The second is the new check_output_folder on index 1. That method returns nothing when the argument is missing or is valid UTF-8. Otherwise it refuses, showing the name through plat::display_utf8. The same check goes into the other picture tools. For the tools where the folder is optional, the index can be past argc, and that case must pass. The test runs each tool on "shots \xE9" and pins down several things: exit code 2, the "cannot write into … its name is not UTF-8" message on stderr, and nothing written.